Pages opened from the web don't decode the way browsers decode them. When the page's own META names a charset its bytes are valid in, that declaration currently beats the server's Content-Type, so a page served as koi8-r but declaring windows-1251 comes out garbled. Labels are also taken at face value: latin1, shift_jis, euc-kr, gb2312 and similar names don't read as browsers read them. Pages should read as browsers would show them. When saved, they should reread as the same text, and a page should never end up in two charsets.

Today DecodeWebPage reads as DecodePage reads. The page's own declaration comes first, and the server's charset counts only when the page declares no charset its bytes are valid in. Browsers use a different order: a byte order mark, then the transport charset, then the META, then sniffing. Our order is the cause of the mismatch. CharsetNamed and the Other path go through platform::Charset, which hands the label straight to the converter. Labels such as latin1 or ks_c_5601-1987 therefore get the strict ISO or KS forms instead of the Windows supersets browsers use.

I will reorder DecodeWebPage so it follows the browser order. The server's charset still has to pass a validity check on the bytes. If the bytes are not valid in it, as with UTF-8 served over koi8-r bytes, the page's declaration decides. For labels, CharsetNamed and Charset::named should both map through the web's label table, WebEncodingOfLabel. That gives UTF-16 → UTF-8 and x-user-defined → windows-1252 for declarations, matching how browsers treat a META. I prefer one shared table over special cases in each caller.

For saving, text read in the server's charset should be written as UTF-8 when the page declares none or another charset. It gets a byte order mark when the page declares another, so no later read picks up the stale META. When server and page name the same encoding, even through different labels like cp1251 and windows-1251, the bytes are kept as served. Round-tripping needs care for characters that have more than one form in the source bytes. Tests should pin the new precedence, the same-encoding case, the invalid-bytes fallback, and byte-for-byte write-back for each label. They should also check that a Replace All of "c" leaves trail bytes alone.